Several test files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out, so a formatting check over the tests is not clean. Bring the test sources into line with the project's standard formatting, with no change to what any test checks, so style checks pass and later diffs stay free of layout noise.

In the batch tests, the `ElementsAre` check in `WW2SetStopsAtTheFirstMissingFile` and the `EXPECT_EQ` on `dialogs_.log().back()` in `ModernSetRunsFromOneUntilANumberIsMissing` are laid out by hand. The second sits on a single line longer than the limit. The same kind of overlong or hand-wrapped line appears in the file, CSV dump, main form, TIB I/O, picker and unit cost tests: inline anonymous structs, one-line lambdas, and long concatenated expectations.

I will run the project's formatter over the test files instead of rewrapping by hand, so the layout is exactly what the tool produces and stays stable on later runs. That is why I keep the slightly odd deep continuation indent in the first batch expectation rather than forcing a hand-picked break or turning formatting off locally. The one thing to watch is that every break falls at a `+`, comma or operator boundary and never inside a string literal. The expected messages, such as the "Kvob011.obf - batch operation aborted" and "Obat004.obf - batch operation aborted" texts, must come out byte-for-byte the same. No new test is needed. The suites should compile and pass exactly as before, and a formatting check over the tests should report nothing.